Combo boxes in skinned windows cannot show their drop-down list today, because the window host has no way to open one. Clicking a combo should open a list of its items in a popup. Picking an item should select it and notify. Without this, combo-based settings such as the language choice cannot be used.

Right now ManagerHost gives controls hooks for timers and native editing but nothing for a combo's list, so CComboUI has no way to ask the window for a popup. I plan to add openDropDown and closeDropDown to ManagerHost, with defaults that do nothing and return false. ManagerWindow overrides them and keeps a single ComboDropBox pointer. A window only ever has one list open, so one slot is enough. The slot stays taken while a box is closing, so the click that took activation away from the box cannot reopen it at once. The box reports back through dropBoxGone, which clears the slot only if the pointer matches. detach has to destroy a live box right away.

closeDropDown has to ignore requests from a combo that does not own the box. The probe's --combo option fills a combo with languages when the layout gives it no items, and the probe logs "chosen NAME USERDATA". A test should open the list, pick an item, and check that line. It should also check that the click which closes the list does not reopen it.